When the host hands the Direct3D 11 renderer a DEFAULT texture, which is the usual kind, every frame reaches the texture through UpdateSubresource. It goes one box per band of converted rows, so the upload costs CPU time on every draw. Hosts that use DEFAULT textures should get the picture into their texture more cheaply. The GPU should do the copy, and the CPU should not push every band through the runtime. The current banded behaviour must remain as a fallback when the faster route is unavailable. Benchmarks and tests also need a way to compare the two routes.

Today Draw dispatches on m_mapType. A texture the CPU can write goes to DrawMapped. Everything else, meaning DEFAULT, goes to DrawUpdated, which clears the margins once with ClearMargins and then calls UpdateSubresource for each band the shared converter hands over. Every byte of the picture is copied by the runtime from client memory. For a DEFAULT texture the mapped road is cheaper: the converter writes BGRA straight into mapped memory, and the copy into the host's texture becomes a GPU operation.

So I want the renderer to own a DYNAMIC texture of the picture's size in the host's format. Draw maps it with WRITE_DISCARD, converts into it as DrawMapped does, and calls CopySubresourceRegion into the host texture. Discarding on every map means a frame never waits for the GPU's copy of the previous one. I don't use a STAGING texture: mapping it for write would stall on any copy still in flight. The texture is created in Init, but only when m_mapType is 0, and it is released on re-Init and in the destructor. I keep one reference in m_upload.

Several things can fail. A multisampled host texture can't take a copy from a single-sampled one, so in that case I skip creation and log. CreateTexture2D may also fail. Either way m_upload stays null and DrawUpdated runs as before. If the map fails, or returns a row pitch smaller than width times 4, I unmap when the map succeeded, release the texture and return false. Draw then falls through to the banded road for that frame and for every later one. The margins still need clearing once, guarded by m_marginsClear, because the copy only covers the picture's box.

For comparisons I expose a choice of road that takes effect at the next Init, plus a query that says whether the copy road is in use. The in-memory D3D11 device has to gain CreateTexture2D and CopySubresourceRegion, with misuse counting for bad boxes, mapped textures and self-copies. The benchmark gets a separate banded DEFAULT entry. Tests should pin down several things: the picture arrives identically on both roads, margins stay black, no reference leaks, and there are no misuses. They should also check the fallback when creation fails and when mapping fails, and confirm that the host texture is still drawn on the frame whose map failed.